Importing a CSV bank statement from disk fails with "Soubor je větší než 64 MiB." once the file passes 64 MiB. A large import can legitimately be hundreds of megabytes. CSV is read in pieces, never held whole, so it should accept much larger files and still refuse absurd ones. XLSX files should keep the 64 MiB limit.

Today readPieces refuses anything past kMaxImportBytes (64 MiB), and tooLarge() always reports that figure. The byte cap exists because XLSX is unpacked in memory. CSV from a file goes through scanCsv and then streamCsv in kChunkBytes pieces, so holding the data whole is not the concern for it. Around 200,000 pairs of a full statement come to some 700 MB of CSV. I'll add kMaxStreamedCsvBytes at 1 GiB. readPieces, scanCsv and streamCsv will take the limit as a parameter, and tooLarge will take it too so the message names the right figure. The alternative of raising kMaxImportBytes itself would loosen the XLSX member cap, which I don't want. readCsv on an in-memory QByteArray probably keeps the 64 MiB cap, and the call sites in readImportFile still need a look so that only the on-disk CSV path passes the larger limit.

The test writes sparse files with QFile::resize so they cost no disk space. A file starting with "ico" at 64 MiB + 1 must not give the 64 MiB error. The same start at 1 GiB + 1 must give "Soubor je větší než 1024 MiB.". A "PK\x03\x04" start at 64 MiB + 1 must still give the 64 MiB message.